The test fixtures that FUSE-mount folders (the bindfs fixed-modes mount and the sshfs mount) each carry their own copy of the mount check and the unmount command. This duplication means fixes to either can drift apart. Both fixtures should mount and unmount through one shared behaviour.

Today FixedModesMount runs bindfs through std::system. It counts the mount as live only when the command exits zero and stat on the source and on the mount point both succeed with differing st_dev. Its destructor, when mounted_ is set, runs "fusermount -u" under a 20-second timeout and falls back to "umount -l". SshfsMount carries the same stat/st_dev test and the same destructor text, character for character. I want one shared header, included by both, offering MountedBy(command, source, mountPoint) and UnmountFuse(mountPoint). Each fixture keeps its own command string, timeout and log redirection, because those really differ.

The helpers have to keep the exact semantics. A nonzero exit or a failed stat must mean "not mounted". A device number equal to the source's must also mean "not mounted", since that is a silent non-mount. Unmount must keep the lazy-umount fallback, and it must stay gated on mounted_ so a failed mount is never torn down. SshfsMount's why_ message stays as it is. Tests should confirm that both fixtures still detect a real mount, still skip cleanly without FUSE, and leave no mount behind.